When a level file from a newer version of the tools adds values inside the component blocks this game does know, such as an extra labelled entry at the end of a sprite, in the middle of the player logic, or at the start of a particle emitter, those values do not come back when the editor's LOAD OBJECT and SAVE round-trip the level. Only unknown whole blocks survive today. The unread values should come back where they stood, digit for digit, so that editing a level in this game does not strip data the other tools need.

Today the second, event-driven pass in BlockTexts records the text of a whole member of an object only when its key is not one the game reads. Texts are found by the object's index in the root array and the member's place among its members. Inside a read block's array, anything a component does not consume is lost on save. The editor test proves the whole-block case through a VXUnknownComponent array and a FancyThing object, and nothing more.

I am extending the lookup with a third coordinate: the value's place inside a read block's array. A default marks "whole block", so existing callers keep their meaning. The reader has to remember whether the current depth-2 member is a read block and whether it is an array. It then captures each depth-3 value separately, numbers kept as strings, so that 1E3 and -0.50 print the way the file writes them. Capturing every value of read arrays is simpler than teaching each component's loader to report what it skipped. The writer can then decide, position by position, what to restore.

Edge cases are extra values at the end of a block, in the middle of it, and at its very start, where a loader that reads by position might take them as its own fields. The editor test places one of each in the Viking's sprite, player logic and particle emitter, then expects the saved file to match. The SameText helper now lives in a shared test support header so the objects tests can use it too.